When a steady calculation's iteration stops without settling, the input form just returns and shows no results, so the user gets nothing. In that case the user should be offered a direct solution of the node equations. If accepted, the results window should open as usual and say how the run was solved.

Right now OK_Command_Click runs Run_Calculation, releases the busy state, and returns unless the outcome is Run_Outcome::Solved. A run whose sweeps never converge therefore ends silently, even though the analysis code can already assemble and solve the steady node equations directly. I want to separate that one failure from the rest. When the outcome is Failed and Iteration_Did_Not_Settle(Kind(), stores_) is true, I call Offer_Direct_Solution with this form, problem_, Kind(), stores_ and output_. If it returns true, control falls through to Results_Window()->Show_Results as for a solved run. Every other non-Solved outcome still returns as before.

I keep this decision in the form instead of pushing it into Run_Calculation, because the offer needs a dialog and the run driver already reports its failure through the dialogs it is given. The fallback should only fill output_ with a method note, so the output caption and printed heading can say the run was solved another way. Transient kinds should not get the offer. Tests should check that declining leaves the results window closed, that accepting shows the results, and that a run failing for another reason behaves as it does today.